When the user wants to compare a new run of the pendulum with an earlier one, the only line on screen is the current trajectory. Nothing shows where a previous path went, so comparing means switching back and forth between runs or taking screenshots. The request is to keep a chosen earlier path visible, drawn whole and in a muted version of the line colour, underneath the live path. It should appear both in the 2D view and on the plate in the 3D view, and it should update when that kept path changes.

In the 3D scene, renderScene draws the rod and then drawTrail, and the plate holds only the travelled part of the live path. drawTrail does two jobs. It writes the bob's position into trailBuffer with glBufferSubData, then strokes the strip twice with trailShader. The first pass uses a wide edge width in trailEdgeColour and the second a core width in data.lineColor, with depth writes off so the core is not hidden by its own edge while the magnets still stand in front. A pinned path on the plate needs the same look, only in another colour and with its own vertices.

I don't want to copy the edge-and-core sequence, so I'll pull it out into strokeOnPlate. It takes viewProj, the core colour and a callback that issues the draw. drawTrail passes a lambda that binds trailArray and draws the line strip. The new drawPinnedPath passes one that calls pinnedLine.draw(), where pinnedLine is a LineStrip the 2D view also uses. I prefer a std::function over a vertex-array-and-count parameter because LineStrip owns its own array. The header needs <functional> and <QColor>.

The renderer holds a raw const PinnedPath* plus a pinnedStale flag. setPinnedPath stores the pointer and marks it stale. At the next frame drawPinnedPath uploads pinned->samples(), or an empty vector when the pointer is null, so clearing the pin empties the line. It then strokes only if at least two samples exist, using PinnedPath::mutedColor(data.lineColor). It is drawn before drawTrail so the live trail lies over it where the two cross.

Elsewhere, OpenGL3d::showPinnedPath has to connect to PinnedPath::changed and QObject::destroyed and push the pointer back into the renderer. initializeGL must hand it on again, because a new context creates a fresh renderer. OpenGL2d gets a matching path: it uploads lazily, adds a black edge only over a map, and resets pinnedLine in releaseGL. Tests should check four things: a null or one-sample pin draws nothing, a changed pin re-uploads on the next frame, a destroyed pin clears without a dangling read, and the trail still renders exactly as before after the refactor.